The graph window always shows the background picture, and nobody can turn it off. Users want a switch for it in the general options that is on by default, is remembered between sessions, and takes effect on the next redraw without a restart. The picture also only fills a fixed square at the top-left, so larger windows show a white margin around it. It should cover the whole graph area whatever size the window is.

Today GraphPane::resize always calls setBackgroundPicture with BackgroundPicture::make(devicePixelRatio) when the pane is a graph window. That call gives one picture of a fixed size, so the rest of a larger surface clears to white. The picture is only set on resize, so even with a settings flag in place, a change in the options would not show until the window is resized. My plan is to move this into a small matchBackground step. It runs at the start of load and refresh, and in resize when there is no project. The picture is wanted only for Kind::GraphWindow and only when programSettings().backgroundPicture is on. If it is not wanted and one is set, I drop it and clear the surface. If it is wanted and the current picture is null, or its size or device pixel ratio differs from the surface image, I rebuild it with make(size, ratio) and clear. Checking these first means an ordinary redraw does not rebuild the picture each time.

The factory needs the new size argument, and GraphSurface needs a getter for the current picture. The settings loader reads "BackgroundPicture" with a default of "1". The options model and dialog get a checkbox that writes the value and reports that it changed. Tests should pin down three things. Switching the setting off and calling refresh(false) turns the window's top-left pixel white. A picture made for 500×400 reaches the far corner. The dialog stores "0".